Movies whose sounds are MP3 play wrong. Event sounds and streaming soundtracks stored as MP3 go through the generic sound decoder, which does not handle MP3 properly. Many real movies carry their music and voice-overs as MP3, so they end up silent or garbled. MP3 sounds should play through the platform's MP3 codec, and stay silent where the platform has none. Streamed MP3 must also play cleanly across block boundaries, since MP3 frames can span blocks and depend on earlier frames. When the timeline jumps, the stream should restart at the right sample and not replay lead-in samples.

Today `SoundStarter` builds its `SoundBank` from the movie alone. For every `SoundStreamBlock` it decodes the block's bytes in isolation with `audio::decodeSound(timeline.streamHead->shape, ...)`, wraps the result in a `Pcm` and hands it to `mixer_.streamBlock`. That is fine for formats where each block stands on its own. MP3 is different: a frame's bytes can run past the end of one block into the next, and decoding a frame draws on the frames before it. Decoding each block as a fresh, isolated buffer therefore cannot work for MP3. I also don't want MP3 decoding to live in the player itself. `Platform` is gaining `openMp3(const audio::Mp3Frame&)`, which returns an `Mp3Codec` or nullptr for silence, so the decoder has to come in from the platform.

For event sounds, `SoundBank` now takes an opener and calls `decodeMp3` with the seek count and sample count. I only need to pass it a lambda that forwards to `platform.openMp3`. That means `SoundStarter` must take the `Platform&` and keep it, and `MoviePlayer::State` must pass `platform` when it builds `sounds`. Since `platform` is already a constructor argument of `State`, that part is easy.

For streams, I keep one `audio::Mp3Stream` per owning timeline in a map keyed by the clip pointer, and I append each block's bytes to it. `Mp3Stream` carries partial frames and decoder state from one block to the next, which is what blocks that split a frame need. I considered keeping a byte buffer per timeline and calling `decodeMp3` on the accumulated bytes. That would re-decode everything each time, or make me track offsets by hand, and it would still lose codec continuity. A persistent stream object is the straightforward answer. Non-MP3 formats keep the existing per-block `decodeSound` path unchanged.

The restart rule uses the same flag the mixer already gets, `!steps`. When the timeline jumps, or when no stream exists yet for that owner, I create a fresh `Mp3Stream`. When the timeline jumps, the block's `seekSamples` says how many decoded samples belong before the block's own start, so I drop that many frames from the front. Three edge cases matter here. First, the skip has to be clamped to `pcm.frames()`, because a codec may return fewer samples than the header promises, or none at all. Second, the erase count is skipped frames times `pcm.channels`, so interleaved samples stay whole. Third, `seekSamples` can be zero or negative, and only a positive value triggers the skip. I set `rateCode` from the stream head's shape. The stream itself fills in the channels and samples.

Lifetime matters too. In `removing`, next to `lastFrame_` and `mixer_.disown`, I erase the owner's entry from `mp3Streams_`, so a dead clip's decoder goes away. If I didn't, a later object at the same address could pick up the old decoder state. The map holds `unique_ptr` values, so erasing an entry frees its codec.

A test should check several things: a streamed MP3 split at awkward byte boundaries decodes into whole sample frames; consecutive blocks reuse one decoder; a jump gives a new decoder and drops exactly `min(seekSamples, frames)` frames; a null codec from `openMp3` plays as silence without errors; and removing a clip drops its stream. The parse checker's `ByteCodec`, which can return nothing or fail, is a useful model for a fake codec in those tests.